Every awaitable that suspends through a Handoff (SharedTask, Channel receive, FromCallback, SerialWorker) repeats the same boilerplate. Each one builds the handoff, picks its context, checks for cancellation, watches the token, and on success does claim, set the value and resume. These copies can drift apart. There is also a window where the token is cancelled between the explicit check and the subscription. The steps should live in one place so every awaitable behaves the same way.

Today SharedTask's await_suspend builds a Handoff by hand. It sets the handle, falls back to currentContext() when env_.context is empty, and tests env_.token.isCancelled() before calling watch. SharedTask::State's completion loop does claim(), setValue() and resume() per waiter. Channel, FromCallback/Resolver and SerialWorker repeat the same sequence. I'm moving construction into a Handoff::make(h, env) factory and the claim-set-resume into succeed(), which returns false when a cancellation claimed the handoff first. Channel uses that return value to decide whether to pop the value.

watch() becomes the single cancellation gate. After subscribing, it reports whether the handoff is still unclaimed. If the token is already cancelled, onCancel probably fires synchronously and claims it, so the separate isCancelled() check becomes redundant. A cancel landing right after the check is also covered. I'd rather have watch return a bool than keep the explicit pre-check, because the pre-check alone can't close that race.

In SharedTask the ready-result path now calls succeed() before watch, as before. A test should cover awaiting with an already-cancelled token, which must yield CancelledError without starting the shared work. It should also cover waiters that were cancelled before completion being skipped without double resumption.